The client is going to refuse a password digest that can never be right: anything but 32 hexadecimal digits ends start-up with code 1 and a message saying so. The discovery end-to-end tests start the client with "-d x". Once that check exists, these clients would exit before any discovery happens, so the tests would fail or pass for the wrong reason. These tests should keep exercising built-in servers, gateways and the empty-server case. Every suite should pass a well-formed digest that means nothing in particular, defined once and shared.

Each discovery test builds its client with client_command and passes "-d", "x" only because some digest must be given. Today any value is accepted. The new rule refuses it, and the refusal message is "The password digest must be 32 hexadecimal digits." With "x", the clients in BuiltinServersInOrderThenGiveUp, GatewaysComeFirstAndFirstAcceptanceSticks and GatewaysAreFoundWithoutProcNet would exit at once and never show a "connecting to" line. EmptyServerMeansDiscovery is the subtle one. It already expects exit code 1, so the refusal matches its code. Its expected output, though, is the no-adapters report plus the built-in addresses, so the mismatch should still show up there and not pass by accident.

The guard tests already keep their own 32-digit kDigest. Rather than copy that value into each suite, I want one shared kAnyDigest, probably in the common harness header, so that every end-to-end test names the same "any valid digest". The same edit is needed wherever a placeholder digest appears: the sandbox test, the command-line tests, the lifecycle tests (which use "x" and "digest") and the guard test, whose local constant goes away. The only place a malformed digest stays on purpose is the new command-line test that passes "zz" and checks the refusal.

Nothing about discovery itself changes here. The timing, ordering and transcript expectations stay as they are. What these tests must still pin down is that each client gets past argument checking and reaches the servers and gateways it tried before. The separate command-line test pins down the refusal: exit code 1 and the exact message.